Several test files each define their own private helper that turns a UTF-8 literal into the CP932 bytes the code under test produces. The helper is a one-line wrapper around cp932::text, and it is copied into each file under the same one-letter name T. The copies can drift apart, and the name says nothing about what it does. I want one shared, clearly named helper in the common test-support header. Every test that checks CP932 text, including the result report tests, should use it, and the expectations and behaviour should stay exactly as they are.

In this test file a local function T in the anonymous namespace takes a std::string_view of UTF-8 and returns cp932::text(utf8). The tests use it to build expected values for comment strings, row labels such as the answer time and character count rows, the "解答結果！" caption, and the formatted answer times from formatAnswerTime. The question list, options and shortcut tests each carry the same four-line function. That duplication is the whole problem. Nothing is wrong with the results, but each copy is a separate definition that someone has to keep in step with the others, and "T" gives a reader no hint that the expected bytes are Shift_JIS.

My plan is to give the shared test-support header, platform/testsupport.h, a single helper named sj, and to delete every local T. I could have lifted T itself into the header. I rejected that because a one-letter global name in a shared header is easy to collide with, for example with template parameters spelled T. It also hides the meaning. "sj" is still short enough for dense expectation tables, and it names the target encoding. A thin wrapper over cp932::text is still worth having instead of calling cp932::text inline everywhere, because the tables get noticeably longer without it. This file keeps its include of platform/cp932.h. I leave it alone here, since it may still be wanted for other uses, and it costs nothing.

The call sites pass more than plain literals. Here they include const char* fields and std::string members; other files build std::string values through concatenation, as in the range message built with std::to_string. So sj has to accept whatever T accepted. Taking std::string_view covers string literals, const char* and std::string alike, the same as before. I also have to watch for ASCII-only inputs like the repeated 'x' string in the shortcut tests. Those must pass through unchanged, and they do as long as sj simply forwards to cp932::text. In this file, the speed strings and the plain numeric rows never went through T, and they stay raw.

Beyond this file, every test file that defined T needs the new include, unless it already pulls the header in some other way. The options test, for instance, gains platform/testsupport.h alongside testsupport_prompter.h. Each local definition has to go and each call has to be renamed. A few long expressions will need re-wrapping to fit the formatting width. I should search the tree for any other copy of the helper so that no stray T is left behind. Leaving one would still compile, but it would defeat the cleanup.

Because this is a rename of a test helper, no new test is needed. The existing assertions in SevenRowsInOrder, NoAnswersGiveZeroesEverywhere, AnswerTimeAndSpeed and the comment-by-rate table are what pin it down. They have to pass unchanged with sj in place of T, and that shows the shared helper produces byte-identical CP932 output.